The editor does not remember which files were opened or saved. Users have to browse for the same picture again every time. A "最近使ったファイル" list is wanted under the File menu. It should be stored per user, so it works even when the program's own folder can't be written.

In main, the environment gets a configPath, chosen from beside the executable, then the user folder, then the system folder, and a driveFilePath from ChooseDriveFilePath(exe). The main form builds its recent list from env.recentFilesPath, and when that path is empty the list stays unsaved. So main has to supply the path. I don't want it beside the executable or in the system folder the way the config may end up. Recent files belong to the person, so I put them in UserConfigFolder().

That folder may not exist yet. I create it with QDir().mkpath. Only if the folder name is non-empty and creation succeeds do I set recentFilesPath to folder + "/recent.INI". Otherwise I leave it empty, and the form keeps the list only in memory instead of failing. The test harness sets recentFilesPath to a temp file. Tests should confirm that opens and saves add entries newest first, and that the list survives a restart.